The same percent-decoding logic is copied into several places: a hex-digit helper plus a decoding loop in the path check that keeps launched paths below the current folder, another copy with "+"-as-space handling in the search query parser, and a hand-written encoder nearby. Each copy sets its own rules for "+" and malformed escapes, so they can drift apart unnoticed. The goal is one shared implementation, with each caller stating its rules openly, and no change in behaviour for these callers.

Right now StaysBelowCurrentFolder checks the path twice with ClimbsOut: once as written and once after a local PercentDecoded. That helper, backed by a local HexValue, turns "%XY" into one byte only when both following characters are valid hex digits in either letter case. Otherwise it copies the "%" unchanged, and it leaves "+" alone. The search parser's FormDecoded has the same core but maps "+" to a space, and the URL handler documents a third variant where malformed escapes still produce some byte. These are three near-copies that differ only in those two choices, so I will move decoding into one shared text helper that takes the "+" rule and the bad-escape rule as explicit arguments. I prefer that to keeping per-file wrappers, because the flags show at each call site exactly which dialect is meant.

For this file the correct arguments are "+" stays itself and malformed escapes are kept as written, which matches the removed code exactly. The local HexValue and PercentDecoded go away, and the new include comes in. Tests should pin down that "%2e%2e/" and "%2E%2E/" are still treated as climbing out, that "+" is not turned into a space here, that "%zz" and a trailing "%4" pass through unchanged, and that plain relative paths are still accepted. The shared helper also needs its own tests for each "+" and bad-escape setting.